Two kinds of real photos are not handled well today. A page lying on a desk whose side bends out sharply near a corner lifted off the desk (jscanify_test6.jpg) should be found whole and upright. An orange leaflet folded in three, about twice as long as it is wide, filling much of a webcam's view on a white table (dynamsoft_leaflet_webcam.jpg), should be found as a page. In the lilac-lit datasheet on a beige desk, the top right corner is found a little inside the page. Pages like these should be found whole, with every corner close to the truth.

The real-photo test has a list of pictures whose pages must be found whole and upright. There is also a separate test, ADatasheetNoBrighterThanItsDeskIsFoundByItsBluishTone, for smartdoc_sample_5.jpg. In that test the page's top right corner is allowed to land up to 2% of the diagonal away, because it is found a little inside the page, and the upright turn is not checked. The detector rejects the folded orange leaflet because of its proportions. For a coloured quad darker than its surround, PaperLike asks LongToShortSide to be at most 1.75, and a leaflet folded in three runs about 2.1:1. The datasheet corner falls short because its rim differs from the desk by very little. FitStretch looks for steps of 24 or more on single sample profiles across the side line, and a rim that faint barely rises above the noise there.

For the leaflet, I cannot simply raise the ratio limit. A banknote has roughly the same proportions, and it is a thing we must not take for a page. What separates the two is size. Under a document camera a banknote covers a twelfth of the view or less, while a whole folded leaflet covers a quarter or more. So a quad darker than its desk is accepted up to 2.2:1 only when its area is at least kFoldedLeafletViewShare (0.25) of the picture. Below that size the 1.75 limit still holds. The other checks on this branch stay as they are: confidence at least 0.95, saturation at least 60, and a colour step around at least 0.9 of the outline.

For faint rims I give FitStretch a faint mode. In that mode each sample across the line is the average of five samples spaced two pixels apart along the side direction, and a step of 14 counts as a peak instead of 24. Averaging along the edge keeps a straight step intact and smooths the noise, so the lower threshold is affordable. I considered just lowering the threshold on raw samples, but that would add noise peaks on every side. The faint mode is meant only for paper that differs from its desk by at most kFaintPaper grey levels. FitStretch also takes an explicit askew_degrees, so every caller of FitStretch has to be updated to pass it. The refinement code that decides when to ask for a faint fit probably needs a look too. The page with the outward-bent side near a lifted corner probably needs a stretch fitted with a wider angle allowed. Callers that are not meant to change should keep their present tolerance.

There are edge cases to watch. With averaging, a sample near the picture border may fall outside, and then the whole place is skipped, just as with single samples. A large orange poster near 2:1 would now pass, but it is still page-like enough for our purpose. A banknote held close enough to fill a quarter of the view would also pass, and I accept that.

In the tests, jscanify_test6.jpg joins the whole-and-upright list. The datasheet test becomes a loop over smartdoc_sample_5.jpg and dynamsoft_leaflet_webcam.jpg, with a SCOPED_TRACE for each file, and gets a name that covers pages found by their colour. Each picture is fitted into a 2592×1944 frame and must reach kPageConfidenceNeeded. Its worst corner, under any turn, must lie within 1.5% of the true diagonal. That is tighter than the old 2% and reflects the faint-rim fit finding the datasheet corner properly. The upright turn is still not asked there.

The comment above the main list also gains a line describing the bent-side page, and the test comment now describes both colour cases instead of the old note that a corner is found inside.